When the --render command cannot write its picture (the file will not open, the drawing fails, or the finished file cannot be put in place), sarvelo exits with status 2, the same status it gives a wrong command line. Scripts therefore cannot tell "you asked wrongly" from "the work failed". A write failure should exit with 1 and keep its one-line message on standard error. Also, a --at moment that lies outside the dates the ephemeris data covers should be refused as a bad argument before anything is drawn, instead of going on to render.

Today every error path in the render command goes through Fail, which prints "sarvelo: …" on standard error and always returns 2. The four write failures each build the same "--render: cannot write \"file\"" text by hand, three with a reason appended. They are: QSaveFile failing to open, the export routine reporting an error string, the drawing coming back false, and commit failing. So a full disk or an unwritable directory looks to the caller exactly like a misspelt option.

I keep Fail as the single place that prints, and give it a status parameter that defaults to 2 so the many argument errors stay as they are. Over it I put a small CannotWrite(file, why) that formats the shared message, adds ": why" only when a reason is given, and passes status 1. This is better than changing each call to pass 1 by hand, because the message format is then written once, and the drawn-is-false path, which has no reason to give, stays consistent with the others. The cancelWriting call before that failure stays where it is.

For --at I check coverage right after the moment is worked out from the settings, with DataCoversDays over the single day of moment.local and the label "--at". I only check when --at was given, since the present moment needs no check here. DataCoversDays probably prints its own message, so I return 2 directly without calling Fail. That fits, because a moment out of range is a fault in the command line. Tests should pin down exit 1 with exactly one stderr line for a path that cannot be written, and exit 2 for an --at date beyond the data.